When the desktop program ends uncleanly, the recovery file holds only the master data and the order, so any assemblies open in their windows are lost, including unsaved edits. After a crash, those assembly windows should come back as they were, keeping their files and their unsaved state.

Today AssemblyDocument can only save to and open from its .bgr file. It has nothing that describes its current state to the recovery machinery, and nothing that takes that state back. The recovery data carry the two main documents only. I give the document a recoveryState that returns the JSON as the .bgr file would hold it, the absolute path (empty for a new assembly), whether it is changed, and the seen-file record. A matching restore reads the JSON with assemblyFromJson and returns false if that reports a fault. On success it reclaims the seen file, sets the path, clears history, marks the document saved or unsaved as recorded, and then replaces the assembly.

I reuse the existing JSON form instead of inventing another, so recovery reads exactly what a file would. The main window has to rewrite the recovery data whenever a window changes, closes, or is saved. Saving alters only the unsaved flag, not the assembly, and changed() does not fire for it, so save needs to emit a new saved signal. Tests should round-trip a changed assembly and an unchanged one through recoveryState and restore, and check that invalid JSON is rejected.